Some CLI commands need to read a session file themselves before deciding what to do. Loading the session through the shared helper afterwards parses the same file a second time. The file should be parsed once per command, and the same error reporting and exit codes should still apply.

Today openSessionForCommand always calls readSessionFile(path) and then switches on read.status. On failure, such as CannotOpen, it reports through context.fail and sets the exit code. A command that has already read the file for its own purposes can only get a Session with this reporting by calling the helper, which reads and parses the file again. That wastes work, and the two reads could probably see different contents if the file changes in between.

I'll split the helper. The part that interprets a SessionReadResult moves into a new useSessionForCommand, which takes the path (still needed for messages like cannotOpenSessionText) and the result by rvalue reference so it can be moved out. openSessionForCommand then becomes a one-line wrapper that passes readSessionFile(path). The header has to include store/session_file.h for SessionReadResult. I'd rather do this than make callers duplicate the status switch. Tests should check that both entry points produce the same messages and exit codes for each status, and that a command using the new path reads the file only once.